The details dialog is hard to use with a screen reader. The drive table has no spoken name, and the dialog does not get the window-level accessibility handling the other dialogs are getting. Screen-reader users should hear what the table is and be able to work in the dialog like in the rest of the app.

Today DetailsDialog builds a TextTable for the diagnosis report, a copy button and a vertical layout, and sets object names for tests. Nothing gives the table an accessible name, so a screen reader probably announces only a generic table. The dialog also skips the shared WindowAccess setup that TableHoldersDialog now calls once its widgets are in place. I give tblDetails the accessible name "Laufwerke". I call WindowAccess::adopt(*this) at the end of the constructor, after the layout holds every child, because adopt probably walks or configures the finished window. The TextTable change that reports the current cell's rectangle to input-method queries helps this table without any code here.

Unlike TableHoldersDialog, this dialog has no status text that changes, so I see no need for announce. setReport only fills the table. A test should check that tblDetails reports the accessible name "Laufwerke" and that the dialog still builds and copies as before.